Chat lines and player names cross the wire only as Windows-1250. Any character outside that code page, such as an emoji or most non-Latin letters, turns into "?" for the other player, even when both sides run the current program. Two current peers should be able to exchange names and chat as UTF-8. A peer that speaks only the original protocol must still read the join, seed and name as before. Whatever bytes arrive must still give valid, bounded text.

Today every record holds its name and text in Windows-1250. Serialize pushes both through PutText, and Parse decodes them with GetText via Cp1250ToUtf8, so anything outside the code page is lost at send time. The record has a reserved int32 that the original protocol never reads, so I can set a bit there, GM_FLAG_UTF8, and add a `utf8` member to GameMessage. A flagged chat record then carries both texts as raw UTF-8, cut to whole characters so that no sequence is split. The join is harder: an old peer reads its name and seed with no way to see the flag. So a flagged join still writes the Windows-1250 name and text, and puts the name again as UTF-8 after the text's terminating zero, where an old reader never looks. That UTF-8 name is held to the name field's size, so it matches the name the sender's later records carry. If the seed leaves no room for a character plus its zero, the Windows-1250 name stands.

On parse, a flagged record can still hold malformed bytes. Any such field falls back to Windows-1250, so the output is always valid UTF-8. Tests should pin down several things: truncation of emoji to whole characters in both the text and the name, what an old reader gets from a flagged join, texts of 90, 91 and 200 characters leaving no UTF-8 name, malformed bytes under the flag, and a flagged join with an empty UTF-8 name keeping its name field. Whoever builds records for sending still needs a look, to decide when to set `utf8`.